The screenshot tools (callshots, syssetshots) each check their single PREFIX argument by hand, with copied code. An empty prefix is also accepted, and the files then get saved under bare names. Every tool should reject a missing or empty prefix the same way, with the usual usage line.

Today callshots reads QCoreApplication::arguments(), and if the count isn't exactly 2 it prints "usage: callshots PREFIX" to stderr and returns 1. Otherwise it takes args[1] as the prefix. syssetshots does the same, differing only in the tool name. So the check is duplicated, and an empty string passed as the argument slips through as a valid prefix. The screenshot namespace already holds save(), which takes the tool name for its error message. That is the natural home for a shared helper that takes the tool name, returns the prefix, and returns an empty QString after printing usage.

Each main then only tests prefix.isEmpty() and returns 1. This also covers the empty-argument case, because the helper requires args[1] to be non-empty. With the stream code gone, these files probably no longer need their QTextStream include, so I drop it. The helper's file needs QCoreApplication. Other screenshot tools probably repeat the same pattern and still need a look. A test should pin down three cases: no arguments, an empty argument, and an extra argument. Each should give exit 1 and the usage line naming the tool.